`connect --remember` and `connect --forget` need a clear guarantee that nothing currently checks. `--remember` should save only a login the box has actually accepted. A mistyped password, another user's wrong password, or a box that never answers the credential check must leave the saved login untouched. That saved login must still open the box afterwards. An accepted login should replace the saved one. `--forget` should clear the saved login straight away, whatever the box then answers. Without this, one typo could quietly throw away the login that works.

The existing login tests show that a remembered login survives silence and refusals of other credentials. They do not cover the case where `--remember` is passed together with credentials that fail. That is the risky path: the flag asks to write, so code that saves before the box answers, or saves whatever was typed, would overwrite the working login. I still need to check where the CLI writes the settings relative to the verdict. The test should decide the question either way.

I will use one table of refused cases instead of three separate tests. The cases are a wrong password for the remembered user, a wrong password with `--user bob`, and a silent `cred_check` over udp, which gives no verdict. Each case sets its faults, runs `Cli`, and expects exit status 1 with `kRefused` or `kNoVerdict` in stderr. It then expects `kAlphaPassword` to still be remembered. I also want proof that the saved login still works, not just that its text is unchanged. So each case clears the faults and runs a plain `connect ALPHA` with no password, expecting status 0. Clearing faults there also stops one case's silence from leaking into the next. A `SCOPED_TRACE` names the case that fails.

After the refusals, an accepted `--remember --user bob` with "bobpass12" should replace the saved login. I check the settings text for "UserName=bob" followed by "PassWord=" and the Base64 of the password. Checking the two lines together proves the user and password moved as a pair, not just the password.

Finally, `--forget` with bob and a wrong password must still exit 1, and the settings must show an empty "UserName=" and "PassWord=". This pins down that forgetting happens at once and does not wait for the verdict, which is the reverse of the rule for remember. The setup first saves ALPHA's password with a successful `--remember`, so every later expectation starts from a known saved login.